The table renderer reads the cell character limit and the four row background colours (odd, even, key odd, key even) from settings in three separate places: when settings are refreshed, when a grid source is set, and when a table is added. The copies are identical today, but anyone adding a new appearance setting has to remember all three, and missing one would make grids look different depending on how they were loaded. I want that reading done in one place, with every grid looking and behaving exactly as it does now.

Right now refreshSettings, setSource and addTable each set s_.cellLimit_ from GetSettingInt(key::QCellCharsLimit) and s_.odd_, s_.even_, s_.keyOdd_ and s_.keyEven_ from GridColour with the matching colour key. The five lines are the same in all three. refreshSettings then emits dataChanged over the whole grid for the display, background and foreground roles when there is at least one row and one column. setSource and addTable read the same values inside beginResetModel and then go on to set s_.info_ and their own state.

I will move the five assignments into a private helper on CKTableRenderer, declared in the header next to the other private members, and call it from all three places at the same point the inline copies sit now. The helper only reads settings and fills in s_. It does not emit anything. That matters because setSource and addTable already run inside a model reset, and firing dataChanged there would be wrong. So refreshSettings keeps its own guarded dataChanged after the call. I am deliberately leaving s_.indexColumn_ and the QColNI-based kind out of the helper. Only setSource and addTable read those, and they affect the grid's structure, not its colours or cell limit.

In the output table I am doing the same kind of cleanup. newValueShown and SetSource both scroll to the top left, set the current index to the first row when there are rows and columns, and auto-size the columns. I will share that sequence through one private function. A test should confirm that nothing changes. After setSource or addTable, the cell limit and all four colours should match the settings. After changing a colour setting and calling refreshSettings, dataChanged should fire for a non-empty grid but not for an empty one.